The hourly ('M') record error list for the QX613 class is built by its own copy of the category logic: 1 Tmin, 2 Tmax, 3 Tdt, 4 other non-operating time. The shared error-category helper cannot reproduce it, because QX613 compares the leftover hour against 0.001 in float while the helper compares in double. QX613 should use the shared helper, and its results near the threshold must not change.

QX613Base::ErrorCodesText lists the categories "1" to "4" and joins them with commas. For "4" it computes 1 − WorkHours − TmaxHours − TminHours − TdtHours in float and tests it against 0.001f. The shared mline::ErrorCategories already lets the caller choose the type the remainder is computed in, through `Real`. But it always widens that remainder to double and tests it against the double 0.001. A float remainder sitting right at the threshold can therefore fall on different sides of the line in the two versions. That is why the copy exists at all.

My plan is a second template parameter, `Limit`, defaulting to double, with the test written as `rest > Limit(0.001)`. Existing callers then keep the double comparison. The hourly row in QX613 calls ErrorCategories<float, float> and gets the float-against-float test back. I drop the static ErrorCodesText and its using-declaration from the class. I still need to check two things: whether anything else calls QX613Base::ErrorCodesText, and whether the helper's output text matches the old comma-joined string. A test should cover a record whose float remainder lands just around 0.001. It should confirm that QX613 reports "4" exactly as the float-limit comparison decides, while the default comparison is unchanged for other callers.